When the input type is anything other than 0 or 1, the check prints its message straight to standard output and calls exit. That ends the whole process even when the computation runs inside a larger host, such as one gene task among many. The type stop should go through the project's shared console and run-stopping path, as the other fatal stops in the project do.

Right now stopOnType writes "Only type=0 or 1 is acceptable" with printf and then calls std::exit(1). Because of that hard exit, whoever runs the computation can neither capture the message nor decide how the run ends. The same pattern of printing plus exit appears in the incomplete gamma stops, in the VENTARQUILLO and DRENNIK kill routines and in nrerror, and all of them are moving to consoleOut()/consoleErr() and stopRun(). I'm bringing this one in line, so every stop leaves through a single path.

The message text and the trailing newline stay exactly the same. It still goes to the console's output stream, not the error stream. I call stopRun() without the pause flag that nrerror passes, because this stop never ran "pause". The function keeps [[noreturn]], so stopRun must be [[noreturn]] as well. I include numerics/console.h. cstdlib may still be needed elsewhere in the file, which I'll check. A test should drive an invalid type, such as 2.0, and pin down that the text reaches the redirected console and that the run ends through stopRun, not through a process exit.